The X11 presenter sends the whole frame on every draw, because the caller always reports one full-frame rectangle and the presenter has its own rectangle type. The show already reports which regions changed. Only those regions should be sent, to cut per-frame upload cost.

Today the presenter header declares its own DamageRect with x, y, w, h in frame pixels. present and putRect take that type. FrameDamage in the caller builds a single rectangle covering show.width() by show.height(), and its comment says this stays until Show::damage() exists. Show now returns a list of image::Rect, so the private type only forces a conversion. I'm dropping DamageRect, including image/rect.h, and changing present and putRect to take image::Rect. FrameDamage can then return a const reference to show.damage() with no copy. A converting adapter would keep two identical structs for no gain.

present already clips each rectangle to the frame and skips empty ones, so the loop takes rects by const reference. The clipping stays as it is. The caller has to keep show.damage() alive until present returns, which is probably fine. I should check for any other users of DamageRect. Tests should pin down that partial damage sends only the clipped regions and that empty or out-of-frame rectangles are skipped.